In the free-drive scene, every traffic car is drawn as a bare key-coloured body with only its model's stock rim. The road looks like rows of copies of the player's stock car, not like traffic. Each traffic car should instead wear a plausible factory paint and rim for its model, vary from car to car, and stay the same from frame to frame.

Right now `freeDriveScene` loops over `world.traffic` with a range-for. It calls `drawCar` with `trafficRimId(car.model)`, a null build pointer, and the flag in that position set to false. So nothing paints the body and it renders in its raw key colours. The paint needs an input that separates cars of the same model, and it has to be stable across frames. I think the traffic vector's index is the simplest such input. So I'll change the loop to an index loop and pass `int(slot)` along with the model. I'll also pass `activeBuild_.content_source`, so the paint comes from the same content set the player's build uses.

I'll add a `trafficBuild(model, slot, source)` helper, declared in render/art_traffic.h. It will return a `VehicleBuild`, and I'll take the rim from that build instead of from `trafficRimId`. This keeps the rim and the paint consistent. I'll route it through the shared cache so it isn't rebuilt per car per frame. Then I'll pass the build's address and flip the flag to true, so `drawCar` applies it. Cars outside the visible x range are still skipped before any build is made. One thing to check is whether the slot for a car can shift when traffic is removed, because that would make its paint jump. A test should pin down that the same model and slot always give the same build, and that different slots can differ.